The run machinery treats the modern album as a special case. It picks between two run entry points, works out the classic album's picture total on its own from the photo count times the images per photo, and decides elsewhere which sub-folders a format owns. Adding or changing a page format therefore means editing several scattered conditions. I want every page format started the same way, with each run reporting how many pictures the album holds once it is planned. The progress total should then come from the plan itself rather than from a separate guess.

Today runSteps clamps the thumbnails per frame, refuses an empty photo folder, starts the job counters and calls planAlbum. Nothing outside ever learns the plan's size. The machinery fills counts.total itself for classic formats and only gets a real number from ModernRun, through its int callback. prepareFolders refuses non-folder entries by walking pictureKinds(settings.pageFormat) and taking each kind's subFolder. That is a second description of what a format owns, separate from the per-format table the machinery and writeClassicAlbum are moving to. To let the machinery call one run function per format, GenerationRun has to take the same callback shape as ModernRun.

I am adding a picturesPlanned parameter as a const std::function<void(int)>&. In the header it defaults to an empty function, so existing callers and tests keep compiling. runSteps calls it right after planAlbum with plan.pictureCount(), and only if it is set. It fires after the empty-folder refusal, so a run that throws there never reports a count. It also fires before prepareFolders, so the total is known before any folder work begins. The machinery still clamps with std::max(planned, 1), so a zero cannot break its progress arithmetic. For the folder refusal I take the format table's folders list instead of the picture kinds. I still need to check that the list names the same sub-folders pictureKinds did for every format. The machinery drops its modern-only grouping exception, so I also need to confirm that the format whose jobs must stay whole still asks for every copy at once.

A test should pin down three things. The callback runs exactly once with the plan's picture count. A run without a callback behaves as it did before. A file sitting where a format's sub-folder belongs is still refused for each format.